A .reg file can hold a key or value name with a lone UTF-16 surrogate, and the store's next UTF-8 write silently renames it. Writes under a root that is not one of the seven predefined hives are also accepted, but the file cannot read them back. Both cases should be refused with a clear error, and the file must stay untouched.

Today RegDocument::parse accepts any non-empty key name and any value name it can decode. A UTF-16LE file can carry a lone surrogate that UTF-8 has no encoding for, so toRegFile would write back a different name and the rewrite would quietly lose data. Because the store already reports damaged files and never overwrites them, I treat such a name as damage at parse time: one check on the key path components, one on the quoted value name. Each gets its own message so the line and the cause are clear, and both reads and writes report it. Writes are also not checked against the root. checkWritableNames only looks at names, so root 0 or 0x80000007 gets into the document, and the file cannot name that root when it is read again.

I rename the check to checkWritableKey, have it take the root, and refuse any root that is not predefined, giving its hex value in the error. writeValue and createKey call it, and so does MemoryRegistryStore, so both stores behave the same. The header comments need updating to match. Tests should cover the following. A lone surrogate in a key name and in a value name is reported with the exact message, and the file bytes stay unchanged. Roots 0, 0x7FFFFFFF, 0x80000007 and 0xFFFFFFFF are refused and leave the file readable. 0x80000006 still works.